When a file is replaced by a rename or rewritten while a run is hashing or analysing it, the report mixes hashes of one file with analysis of another under a single path. Such files should be skipped with a message and left for a later run.

Today the loop opens the file, takes its size with OpenFileSize, and hashes from that open handle. Then the media analysis opens the path again, and the entries name the path. Nothing checks that the path still names the file that was hashed. A rename over it, an in-place write, a truncation or a delete in between goes unnoticed. I want a small identity made of device, inode, size and modification time in nanoseconds, with equality. It comes from fstat on the open file and from stat on the path, following links so a symlink to the same file still matches. I do not compare size alone, because a same-size write would pass.

The loop takes the size from the identity, so one fstat serves both. It compares the identities before fclose, so the inode cannot be reused by another file. It compares again after the analysis, where a delete must count as a change. The test should cover opening, then a link, a rename-over, a pwrite at the same size, a resize and a removal. It should set file times an hour back so the clock's granularity cannot hide a write. It should also cover a missing path.